The CD windows show Japanese everywhere else, yet their error message boxes still print English descriptions such as "The device is not ready…". Users read a mix of languages when a drive is missing or a disc can't be read. Every CD error text, including the fallback for an unknown code, should be in Japanese, matching the rest of those windows.

Today errorText indexes a fixed array of nine English sentences by code. Codes 0 through 8 get their sentence, and anything negative or past the end gets "Unknown CD audio error." The header comment calls it "the English description", so the comment as well as the wording tied these messages to English. The callers probably just pass the text on into the message box. The simplest fix keeps the table and the bounds check exactly as they are and replaces each entry with its Japanese equivalent in the same order, so kNoDrive, kTrayFailed, kNotPlayable and the rest still map to the same slot. I will write the Japanese the way Windows does, with spaces around katakana compounds and Latin words ("CD ドライブ", "サウンド デバイス"), and translate the unknown-code fallback too. A lookup keyed on locale would be overkill, since these windows are Japanese only.

The header comment needs the same correction. A test should open a drive path that does not exist. It should check that the error code is kNoDrive and that what() gives the Japanese no-drive sentence, then two carriage returns, then the drive name. It should also check that the player's mode stays 0.